After a library rescan, placed cabinets, clusters, rigging frames and ornaments can be moved onto freshly loaded models of the same name. Nothing tells the rest of the application about it, so views and panels that follow the project document keep showing the old model. Every placed object whose model was swapped by a rescan should be announced to the document as changed in its model.

Right now `TMainLibrary::ReadLibraryFiles` calls `lumira::ReadLibraryFiles`. That scan installs the new library and then calls `RelinkPlacedModels`, which swaps placed cabinets (other than beam cabinets), clusters and frames onto `Fresh(...)` of their model when there is one. The function returns nothing, so the caller only gets counts. Ornaments are relinked inside `project.RelinkOrnamentModels()`, which is also silent. The document never hears that an object's model changed.

I'll have `RelinkPlacedModels` collect the objects it actually moved and pass them up through the scan result alongside the counts. The library owner then publishes `{TChangeKind::Changed, object, FieldBit::Model}` for each one. To do that, `TMainLibrary` needs a `TProjectDocument&`, and `TMainForm::CreateLibrary` has to pass `*document_` in. I'm keeping publishing out of the scan and relink code, so they stay free of the document and the scan tests can simply inspect the list.

An object only counts as moved when a fresh model exists and differs from the current one. That way an unchanged model doesn't trigger a spurious change. Beam cabinets are still skipped. For ornaments I'll record each model pointer before `RelinkOrnamentModels` and compare afterwards. That relies on the ornament list keeping the same order and size while it runs, which I should check. When there are no placed objects, the list comes back empty.

Tests should check that the relinked list holds exactly the objects whose model pointer changed, and is empty on a repeat scan that finds no new models.